On the results screen, tied entries show the same place label twice, for example "2" and "2". Other result views leave the label empty on a repeated tie. The screen should do the same, and prize-winner bolding must still treat the tied row as a prize winner.

In groep_toevoegen, the screen asks codeBepaalRangorde::bepaalvolgorde for the ranking. It passes the literal caller text "Public Sub uitslag_naar_scherm" and a trailing true. That call probably selects a mode that writes the rank on every tied row, which is why the test expects "1", "2", "2", "4". I would rather not add screen-side code that blanks repeated ranks. Instead I call bepaalvolgorde the way the group is normally ranked: pass groepen[size_t(g)] and drop the extra flag. Then the screen shows the same labels as the rest of the results. The early return still covers the case where another run is filling the table.

The risk is the bold logic. It stops at the first label above the prize places. So an empty label must count as 0, not stop the bolding. The PrizeWinnersBoldUntilTheFirstLabelAboveThePrizePlaces test should expect "1", "2", "", "4", "5", "6" in the first column. Its bold list stays exactly as it is, which proves the tied row stays bold. The later part of the test, where roosterinfo.rprijzenaantal is set to "0", probably needs a look in case its labels change too.